The declaration-key filter (DOC_ID_D, TIP_DOC_D=6, PERIODO, FORMULARIO, plus CORREL for rectifications) is copied by hand into every query on F938PTCEA, F938NODOMIC, ACTA, DET and similar tables. Some copies trim the RUC and some do not. The key should be built in one place so the copies cannot drift apart.

In priorYearLosses the query on F938PTCEA repeats the full WHERE clause "DOC_ID_D=? AND TIP_DOC_D=6 AND PERIODO=? AND FORMULARIO=?" and binds job.sRuc untrimmed. The same text and parameter list show up in the print annexes, the annex grids, the preview count and the losses validation. Some of those bind vb::Trim(ruc) and some bind the RUC as held. Any change to the key, such as the rectification CORREL, has to be made at each site, and that is how they diverge.

Here I ask the job for its declaration key with core::RucText::AsHeld, because this site has always bound job.sRuc without trimming. I then append key.where() and " ORDER BY ANHO" to the table name and pass key.values(). The where() text must keep the same parameter order as the values. It also has to accept a table prefix for joined queries. A test should check that where() and values() line up, including when sendingIf adds CORREL. It should also check that the AsHeld and Trimmed choices produce the bound values each site bound before.